On a night session, the dynamic minute block stores the builder's evening minutes as negative numbers counted back from midnight. The wanted behaviour is that the block counts minutes on from the midnight before the first period's begin, so 21:00 reads as 1260 and the next morning's minutes run on past 1440. Negative minutes should then count as invalid bars. This matters so night sessions read back in an ordinary, non-negative numbering.

The encoder currently passes the builder's bar, and the previous bar `pre`, straight to CompressNsdDynMinuteDataItem. The builder numbers a night session's evening back from midnight, so those minutes go into the block negative, and the decoder has to accept them down to an evening before midnight. I want the block to count on from the evening's midnight instead. I'll give TradingPeriods a shift, one day's minutes on a night session and zero otherwise. The encoder adds it to a copy of the bar and to `pre`. The packet kept in PreMinute and the open `bar` stay in the builder's numbering, so building goes on unchanged. `pre.nMinute` is rebuilt from `pdata->PreMinute` or `firstBar - 1` each time, so shifting it locally is probably harmless, but I should confirm that.

The decoder's start minute has to take the same shift. ValidBar can then reject any minute below zero. RepeatLastBar must stop at the head's raw last end, because the morning bars lie past the last period's end. Tests should check that a night block decodes 21:00 as 1260 and 09:00 as 1980, that a negative absolute minute ends the series, and that built days round-trip with 1440 added on night sessions.